The request codes live in two places: one list that the pages post and a matching set inside TDevice that the link thread dispatches on. They are kept equal only by a wall of static_asserts. Tests and the unit runner write TDevice::rqIdle, TDevice::rqReadAll and so on. Several test files also repeat the same fast-modem settings (guard 5 ms, PIN and dial delays 10 ms), and one keeps its own CPU-time helper. I want a single list of request codes used everywhere, and these test helpers written once and shared, so the copies cannot drift apart.

In this test file, WithModem builds a TSimModemConfig by hand with GuardMs 5, CpinDelayMs 10 and DialDelayMs 10. The link-thread tests and the operator-cell tests build the same values the same way. ProcessCpuMs is a local getrusage wrapper, and the no-spin test uses it to check that the link thread burns under 150 ms of CPU while a non-request code stays pending. The request codes come from TDevice, while the pages use the global rq codes from Requests.h. DevOrbelin proves that the two sets match with static_asserts, and its comment says they are kept apart because the pages cannot see the device layer.

I am putting the codes in one header, Protocol.h, that both the pages and the device layer can include. Once that is done, the nested TDevice copies and every static_assert can go, and callers write rqIdle, rqReadPage, rqWritePage and the rest directly. Keeping both lists and only tidying up the asserts would leave the duplication in place. The unit runner stops including device.h for the codes and includes Protocol.h, and the walk and connect tests switch to the plain names. For the tests, a shared SimSupport header supplies FastModem with those same three timings. ProcessCpuMs probably moves there too, because this file still calls it after its local copy and the sys/resource.h include are gone. I need to check that the shared version has the same user-plus-system millisecond arithmetic.

The tests themselves keep their meaning. CommitState still expects two indicator repaints and the link back at rqIdle within 5000 ms. The non-request codes still have to stay pending without spinning, and a real rqReadPage still sends only "+v". What I need to pin down is that everything compiles against the single list and that these assertions pass unchanged.